The tab-stop filter in `TFormFill::walkStops` is hard to read. It packs the page and alert-grid membership checks, the tab-focus test and the focus-proxy exclusion into one long, wrapped condition. Please restate it so each rule reads on its own, without changing which widgets count as stops.

Today `walkStops` follows the focus chain from the form back to itself and collects a widget as a stop when five things hold. The widget must sit under the active page's `TabSheet`, it must not be inside that page's `FrameDBGridAlert` (when one exists), its focus policy must include `Qt::TabFocus`, it must be visible and enabled, and it must have no focus proxy. The logic is right, but the condition mixes two ideas: where the widget lives, and whether it can take tab focus at all. The focus-proxy test also hangs off the end of a wrapped line, away from the policy test it belongs with.

I'll pull out two named booleans. One says whether the widget is inside the alert grid. The other pairs the `TabFocus` policy check with the no-proxy check, since both ask whether the widget is a tab stop in its own right. The final test then reads as: on the page, not in the alerts, a tab stop, visible and enabled. The result must stay exactly the same, including when `FrameDBGridAlert` is null.

A test should pin the collected stops for a page with an alert grid. It should check that:
- widgets inside the grid are left out;
- hidden widgets, disabled widgets and widgets with a focus proxy are left out;
- the remaining stops keep focus-chain order.